The mail-through-the-windows test posts only plain Japanese text, so it never checks that a message keeps the hard cases intact. Those cases are a line holding just a dot, and characters such as Ⅱ and 髙 that lie outside the simplest character set. A service-level test used to send exactly such a body and read it back, but that test is going away. The window-level post-and-check test should carry that coverage instead, so a dropped or mangled line is still caught end to end. The file should also stop including helpers from the peer test folder.

Right now the window test writes "こんにちは\r\n二行目" with writePost, clicks Command1, waits for the post window to close, and then compares the received summary on the other client. That body never includes a line with only a ".", which SMTP would read as the end of the data. It has no uncommon kanji or Roman numerals either. The mail-server test that sent "こんにちは Ⅱ髙\n.\n二行目\n" through sendMail and fetched it back is being cut. Without some replacement, nothing checks dot-stuffing and unstuffing, or the handling of those characters, across the real dovecot/SMTP pair.

So I'll give the posted body the same tricky content: "こんにちは Ⅱ髙", then a line with only ".", then "二行目", joined with \r\n. The expected summary in the received PostWindow must match. That is the sender line, the three body lines ending in \r\n, then kSep and others(1). I'll add a short comment saying a lone "." would end the message unless it is stuffed and unstuffed. If the round trip drops the dot line, or cuts the message short at it, the text comparison fails. The same happens if Ⅱ or 髙 get mangled.

Other window tests are moving off "../peer/peertesthelpers.h" and the peertest namespace onto "clienthelpers.h" and clienttest. This file does the same: it changes the include and the using directive. Helpers like click, waitFor and writePost probably come from there now, which is worth confirming. The checkInterval assertion after the menu check stays as it is.